An integer or word argument can be sent as a number with a fraction that is too fine to survive parsing, such as a value just above a whole number. Once parsed, it reads as a whole double, and the server quietly accepts it as that whole number. The caller wrote something that is not whole, so the call should be refused. The refusal should be the usual invalid-argument error: it names the argument, says what the argument needs, and quotes the number exactly as written on the line. Callers should learn that their input was not what the server used, not get a silently rounded result.

Right now `checked` switches on the argument type. For `ArgType::Integer` it probably goes through `integral`, which takes a `json::value` and bounds and gives back an optional `int64`. I expect `integral` to accept a double when its value is whole. That is reasonable for something like `1e2`. The catch is that the parser has already turned the text into a double before we see it. A fraction below double precision is lost by then, so "not whole" can no longer be detected from the value. The `Word` type has the same gap. Only the raw line still holds what the caller wrote.

So the line has to be consulted at parse time. In `RpcSession::parse`, after a successful release with no infinity, I will scan the line for numbers that were written with a fraction but read as whole. I keep them in a session member, `rounded_`, that belongs to the last line. `RpcSession::call` passes it into `readArguments`, and from there it goes through `byPosition` and `byName` to every `checked` call. I considered keeping the checks inside `checked` and `integral` alone, but the value carries no memory of its text, so that cannot work. I also considered a parser that keeps number text. That is a much bigger change than a side scan of the same line, which the session already holds.

In `checked`, only Integer and Word arguments are affected, and only when the value is a double. An integer the parser read as `int64` never matches. A match is found by comparing the double against each recorded value. When one matches, I fail with the argument name, `needs(arg.type)` as the limit, and the recorded text under `got`. The message reads "argument N needs ..., got TEXT, which is not whole". This happens before the normal switch, so `v` is not moved out and stays in the request for the log, as the existing comment asks.

Matching is by value, not by position in the line. If the line also holds a plain double with the same value somewhere else, that value would be treated as rounded too. Whether `2.0` itself counts as "wrote a fraction" is decided by the scanner, and I need to check that. `rounded_` is only updated on a successful parse. A line that fails to parse never reaches `call`, so a stale list should not leak into a later call, but that path deserves a look. Batches share one line and one list, which is fine. The declaration of `readArguments` in its header also needs the new parameter, along with any other callers.

Tests should pin these cases:
- A positional integer argument written with a sub-precision fraction is rejected. The error data holds the argument, the limit, and the exact original text.
- The same happens by name and for a Word argument.
- `1e2`, or a plain whole double that is not in the list, still passes.
- A Number-typed argument with such a value is untouched.
- A plain integer is unaffected.